The video writer handles only H.264 in MP4, ProRes 4444 in QuickTime and PNG sequences. We want the other delivery and archive formats the codec list now names: HEVC, ProRes 422 and 422 HQ, the DNxHR profiles, FFV1, and TIFF, DPX and EXR picture sequences. Some of these can go in more than one kind of file, and a codec paired with a file it cannot go in should be refused with a clear message. Held frames must still come out right when an encoder whose packets stand alone delivers each packet a few frames after it gets the frame.

Today the Target class in the writer has a shortcut for a frame that repeats the one before. When the encoder is intra-only and a packet has been kept, it clones m_lastPacket and writes it with pts and dts set to m_frames, instead of encoding the picture again. store() keeps that copy for every packet the encoder gives during encode(), and drainEncoder() passes the packets from finish() straight to write(). All of this assumes the encoder gives each frame's packet before the next frame comes in. For H.264 that never mattered, because libx264 is not intra-only. With ProRes and PNG the packets have so far probably come out at once.

The new formats break that assumption. Several of them are intra-only, and an encoder that works on a few frames at once, such as a frame-threaded one, returns a packet only some frames later. The kept packet then belongs to an earlier frame than the one being repeated, so a held frame would show the wrong picture and be written ahead of packets still in flight. Near the start there may be no kept packet at all. I could turn frame threading off for intra-only encoders, but that gives up speed on exactly the heavy formats, DNxHR, FFV1 and the 16-bit pictures. I could also drop the shortcut, but then every still stretch would be encoded again. The better fix is to make the repeats wait for the packet they repeat.

So I track two times. m_lastEncoded is the index of the last frame handed to the encoder, and it is set even when that encode fails. m_lastWritten is the pts of the last encoder packet written. A repeat is now allowed whenever m_lastEncoded exists, not only when a packet has been kept. If that frame's packet is already out, the repeat is written at m_frames right away. Otherwise a counter in m_waitingRepeats, keyed by the repeated frame's time, goes up by one. After store() writes a packet, it looks up that packet's pts and writes any waiting repeats at pts+1 up to pts+count, using the copy it has just kept. This relies on packet pts being the frame index, which is what the encoder is given, and on repeats always directly following their frame. They do, because any new encoded frame moves m_lastEncoded on.

drainEncoder() must now go through store() as well, or the repeats waiting on the last packets would never be written. It still ignores a drain failure when an earlier frame already failed. After a failed frame, packets that come out in the drain also release their waiting repeats, which matches the rule that the frames the encoder took are written.

The rest of this file follows the new format model. The container is opened with fileTypeOf(format) instead of the codec. After the H.264 alpha refusal, open() checks fileTypeFits and otherwise returns "The %1 encoder's frames do not go in a file of this type." with the encoder name from codecTraits. Any picture sequence, not only PNG, goes to PngTarget. That class keeps its name but now writes TIFF, DPX and EXR files too, which its comment should say. The H.264 alpha refusal stays as it is.

Tests should use an intra-only encoder with delayed output and a run of identical frames. They should check that each repeat carries the bytes of the frame it repeats, that every time from 0 to the last frame is written once and in order, and that repeats waiting at the end are written after the drain. They should also cover a repeat right after the first frame and a codec paired with a file type that does not fit, which must give the refusal message.